Error and warning messages quote text taken from input files, such as file names and other strings, exactly as it is. If that text holds control bytes or escape sequences, printing it can retitle, clear or recolour the user's terminal, and malformed bytes come out as garbage. Quoted text should be made harmless: anything that could drive a terminal, and anything that is not well-formed printable UTF-8, should appear as a visible escape. Ordinary printable text, accented and non-Latin characters included, should stay readable.

Messages probably pass the quoted text straight into the output today, so an ESC or BEL byte, or a C1 control such as CSI encoded in UTF-8 as the bytes c2 9b, reaches the terminal unchanged. I'll add a helper in the console fatal-message code, cbdetail::Printable, and send file-derived text through it. Which message sites need it still needs a look. Escaping every non-ASCII byte would be simpler, but it would turn "café", "€", CJK text and emoji into runs of hex, so I won't do that. Instead I'll decode UTF-8 strictly. A sequence is kept only if it is well-formed and decodes to a printable code point. Every other byte becomes a lowercase \xNN escape on its own.

The edge cases are the point, and the test has to pin them down as a table of inputs and expected outputs. Plain ASCII names must pass through unchanged. So must multi-byte characters of two, three and four bytes, and U+00A0, which is a space and not a control. OSC and CSI sequences must come out with ESC and BEL escaped. Tab, newline, CR, DEL and an embedded NUL get escaped too; for that case the string is built with an explicit length so the NUL survives. CSI written as c2 9b is escaped byte by byte. Stray continuation bytes, ff and fe get the same treatment. Overlong forms, a UTF-16 surrogate, a code point above U+10FFFF, and a sequence cut off at the end of the string are all rejected whole, byte by byte, and never half-decoded.